When a month's recalculation fails because the database rejects a query, the user sees only the SQL statement that failed. Nothing says why it failed, whether an unknown column, a lost connection, or a read moment that could not start. Recalculation results should keep the database's own reason next to the failed statement. The user should be shown each failure as the reason followed by the statement on a line of its own. A filter that is refused before anything runs should still be reported as it is today.

Today Recalc opens its select through data::RunSelect and takes the boolean it returns. If that fails and the slot is not open, it records only `sql` in failedQuery. Whatever the database said is lost at that point. The later walk over the slot catches data::DbError but ignores its message as well. So failedQueries() can only hand back statements, and the user can't tell a typo in a filter from a dropped attachment.

I'll switch the open to data::OpenQuery inside a try block. The catch gives me the DbError, and I can store error.message() in a new failureReason field on RecalcResult, next to failedQuery. The walk's catch gets the same treatment. A refused filter is different: no query runs, so failureReason stays empty and failedQuery keeps its "filtro recusado" text. I won't try to squeeze the reason into failedQuery. Callers and tests compare failedQueries() against the bare statement, and keeping the two apart leaves that intact. Instead, MonthRecalc::failures() will build the user-facing text, entries first then exits. Each failure is the reason, a newline, then the statement, or just the statement when there is no reason. failed() still rests on failedQueries().

The test that makes exits fail on NO_SUCH_COLUMN should check a few things. The exits reason should mention "Column unknown". The entries reason should be empty. failures() should be exactly the exits reason, a newline and the exits statement. The caller that shows failures probably needs to move to failures(), and that still needs checking.